The late treatments screen lets a user search and browse their overdue correspondence, but it has no way to print the list, unlike other correspondence screens. Users who need a paper or PDF copy of what is overdue cannot get one. The screen should print the list as the grid shows it, with a right-to-left Arabic report or an English one according to the session language. It should also fit a print action alongside search, edit, history and close.

Today the late treatments form has Search, Clear, Edit, History and Close on its bar, and the grid is filled from a source that already formats dates and late days. Nothing turns that list into a report. The treatment history screen already prints using shipped .fr3 templates (Treatment_History.fr3 and its English "e" twin). So the late list should follow the same pattern, with a Treatment_Late.fr3 and an eTreatment_Late.fr3. The test setup's copyReports has to copy both new templates into the program folder's files/Reports.

I plan to add a Print button and build an in-memory row source from the grid source's cell texts, one field per kColumns entry. That way the report shows exactly what the user sees, including any filter they applied. Re-querying the database would risk printing something different from the screen. The printer index comes from the DPrinterIndex ini setting. A bad value has to be caught and fall back to -1 rather than throw. An empty list should still print a report, probably with just the title.

The test should run once in English and once in Arabic. For each run it clears old PDFs, logs in, opens the screen, clicks btnPrint, and expects no dialogs. It then checks that exactly one PDF appears. The extracted text goes through this project's reporttest::pdfText helper with the bidi control marks (U+202A to U+202E) removed. The text must contain the title, "Letter 109" and its dashed due date, and must not contain "Letter 112", which belongs to another user. The Arabic title string in the form has extra spaces. I'll need to confirm that the template's title renders as the test expects.